The emulated sine tag values fail to compile in the Windows build with mingw's GCC in strict C++ mode, because that build does not provide M_PI. This file should compile there just as it does on Linux, and the sine values should stay the same.

SineValue reduces the elapsed milliseconds to one period, turns that into degrees, and converts to radians with M_PI before calling std::sin. M_PI comes from POSIX, not from standard C++. With mingw in strict mode the macro is never defined, so this file fails to build on Windows. This is one piece of the wider effort to get the code compiling under mingw.

One fix would be to define _USE_MATH_DEFINES or drop the strict flags, but that makes the build depend on a header quirk and on compiler settings. std::numbers::pi would need C++20, which I am not sure the project uses. A constexpr kPi in the anonymous namespace, given the same digits as M_PI, keeps the whole fix inside this file and leaves the results unchanged. A test should check that the sine is 0 at phase zero and 1 at a quarter period.